When the electricity meter misses one reading request, the meter page empties its displayed reading and the refresh counts it as a failure. A factor of 0 is also treated as a failure. Instead, the page should keep showing the last good reading. Only a failure to get the factor, a failed write or closing should count as failure.

Today UpdateElectricityMeterTotals returns false in five cases: the page is closing, the factor got no reply, the reading got no reply, the factor is 0, or the write failed. The page's ReadMeter uses that false to show an empty reading. So one silent bus cycle wipes the value on the meter page even though the tables and MeterEnergy still hold the last reading. I want to split these cases. A zero factor and an unanswered reading should write nothing but return true, so MeterEnergy and the daily and monthly rows keep their last state. I would rather not add more return codes to the bool. I'll record whether the reading was answered in a readingReplied_ member and expose it through ReadingReplied(). The first read when the page opens has no earlier reading to fall back on, so it needs that flag to decide whether to show anything.

ReadMeter needs a first parameter and a new contract. The header comment on UpdateElectricityMeterTotals must say exactly which cases give false. The test should pin down several things. A silent factor still gives false. A zero factor gives true with ReadingReplied() false, no reading request is sent and nothing is written. A normal reading sets the flag. A silent reading afterwards gives true, the flag is false, MeterEnergy stays 2, and the daily and monthly rows are unchanged.